When a caller writes to the serial port with a buffer that holds more bytes than the requested length, or has no null terminator, the write trace log can record bytes beyond the length, or read past the buffer. The trace should record exactly the bytes that were written, so the log stays faithful and the write never reads out of bounds.

The write path, Ecriture_Port_Com, appends each outgoing buffer to logs\WriteComTVN.log after an "\tlpBuffer:" label. It probably treats the buffer as a C string rather than honouring the byte count. That is harmless for the literal commands the existing tests send, which happen to end in a terminator. With a caller buffer such as "h\r\nXYZ" and a length of 3, the trace would pick up the trailing "XYZ" and keep reading memory until it finds a zero. The fix is to write exactly the requested number of bytes into the trace, and to keep the trailing line break the log already adds. I should not copy the buffer into a terminated string, which would still leave the length as a separate concern. I also need to check that the command journal records only the bytes that were written.

The test loads the "silence" script, opens the port and sends three bytes out of a six-byte unterminated array. It expects a return of 1. It then checks that the trace ends with "\tlpBuffer:h\r\r\n\r\n", which means "h\r\n" plus the trace's own line break. It also checks that the newest journal entry is a "cmd" whose detail is exactly "h\r\n". A short sleep lets the log flush before the file is read.